The test helpers `replay` and `typableFields` each repeat the same boilerplate: build a scripted console and platform, create a session, start the program, wrap the script in a stream, set up output and error streams, and call the replay runner. This duplication makes the fuzz-style tests harder to read and extend, since any further helper would copy it again. I want one shared way to start a fresh program and run a script against it. The tests should behave exactly as they do now.

Right now `replay` and `typableFields` each construct their own `ScriptedConsole`, `ScriptedPlatform` and `Session`, then call `startProgram`. Each also builds an `istringstream` from the script and `ostringstream`s for out and err, assembles a `ReplayEnvironment`, and calls `runReplay` with a file name. `replay` keeps the status and joins out and err into a transcript. `typableFields` expects `kReplayOk`, then reads `session.forms` to see which forms are visible. The only real differences are the script name and what each does with the session and streams afterwards.

I'll add a small struct that owns the console, platform, session and output streams, starts the program in its constructor, and offers a `run(script, name)` method returning the replay status. The members must be declared in this order: console and platform come before session, because the session is built from references to both. The streams stay public so callers can read `out` and `err`. `typableFields` can then take a const reference to `program.session` and keep its field-gathering loop as it is. A lambda or free function wouldn't work here, because `typableFields` needs the session to outlive the run, so owning it in an object fits best.

Behaviour must not change. Each helper still builds a fresh program per call, and the names "fuzz.replay" and "setup.replay" stay. The transcript is still out followed by err, and the EXPECT message still prints err. The existing tests that use these helpers cover this already, and they should pass unchanged.